Switching a program to Frequency Groups now asks before it empties values that break the group rules. No keeps the program as it was; Yes stores it without those values. Either way, the book no longer ends up holding a groups program that breaks the rules. The device-upload test relied on exactly that leftover state to check that no upload goes out while a program to send breaks a rule. That check must keep working. It matters because a book made elsewhere can still hold such a program.

Today NothingIsSentWhileAProgramToSendBreaksARule types and saves program 3, then clicks the IDC_FREQUENCY_GROUPS radio. The test comment says this empties the third field and says so, while the book keeps the value once the later commit is declined. With the new switch, that click raises a question first. Dismissed, which probably counts as No, the program keeps its type. Answered Yes, the program is stored without the offending value. So neither answer leaves the broken groups program the test needs. Driving the click with a queued answer would only exercise the new question, not the upload check.

The honest source of such a program is a book made outside this form. I will set it up directly with m_doc.m_book[2].SetGroups(true) on the saved program, which already holds a third high frequency. I keep m_messages.Clear() so the commits before the uploads are still declined. The comment changes to say where such a program comes from. The test should still pin that no frame goes while the program breaks a rule, and that the other programs still go one by one. The QRadioButton lookup goes away, and whether its include is still used needs a look.